A schedule added or replaced in the editor stays marked as edited after its first save. A later save from the same editor session then writes its old state again, undoing steps that ran meanwhile. Once saved, such schedules should follow the file like any other.

TakeStepStates takes each schedule's state from the settings file as it is on disk, except for schedules the editor added or replaced. Those are probably recognised by their Edited mark. SaveSettings writes FStart.Schedules but never clears that mark or takes back the state it wrote. A schedule added early in a session therefore keeps its (0, 0, 0) start state and stays Edited. If the user saves again after steps have moved it on, the stale state is written and the steps repeat. The fix is for SaveSettings, once the file is written, to copy NextCyc, LastFull and LastDay back from what it saved, for up to MaxSchedules entries, and to clear Edited.

The header comment must then say "since it last wrote the file". I am also tightening locking: a lock timeout now shows an error and writes nothing, rather than writing without the lock. A test should save twice with a step in between and check the step is not repeated.